Uploading a draft reads every received file twice. Once as the form reader spools it to disk, and again later just to compute its MD5 before the PUT. For large audio files that second pass costs as much disk read as the upload itself. The multipart reader should compute each file part's MD5 while it spools the bytes, so the upload step can use that digest directly. Every file part still needs a correct digest whatever the read sizes: large files, empty files, and parts whose delimiters straddle read boundaries. Cut or reset bodies must still be refused.

Right now the multipart reader spools each file part to a numbered file under the spool directory and records only its size. The draft flow then places each file and calls `upload_and_register` with a path. The digest it needs has to come from re-reading the file. I want the reader to take the digest from the same blocks it is already reading, and to hand the digest along with the file, so `upload_role` can pass `file.digest()` through.

MD5 is slower than read, delimiter search and spool write put together. Hashing inline would make hashing the new bottleneck. So for bodies larger than one block I put the hashing on its own thread. The reader fills one of a few buffers, records the file ranges in that block, spools it, and hands the buffer over. The hasher works through the blocks in order and returns each buffer once it is hashed. I could have copied every block into a queue, but the reader already owns the block memory, so I keep the buffers and recycle them. The reader holds back up to two bytes at a block edge while it decides whether they start a line break before a delimiter. Those few bytes get copied into the segment itself, because by the time the hasher runs, the buffer they came from may be in use again. A body that fits in a single block is hashed on the reader's thread. There is no point starting a thread for it.

The edge cases matter. An empty file part still needs a finished digest, with no bytes fed in. A read can end inside a delimiter, or between a file's last byte and its CRLF. Failures must come back to the reader, and an early return must stop and join the worker cleanly even when the hasher is still behind.

For the test, the shared file check in `run()` should compare `hex_lower(f.md5)` against `md5_hex` of the spooled bytes for every file part. The large-file test should add an empty part and run with whole-block chunks and with odd chunk sizes (65537, 999983). It should also confirm two failures while the hasher is still mid-body: a body cut before the close gives the incomplete-boundary error, and a mid-stream reset gives "connection reset".